The journal does its own file work: it creates its folder, opens its file and writes lines with private calls, wide-character ones on Windows, beside the one file-system service that everything else goes through. Those calls work by path and are not counted by the service's plan. So a link, or a folder renamed or replaced in between, can send a journal somewhere else, and a test cannot fail a journal write. The journal should go through the service, never follow a link on its way, and be countable. The time a garage file arrived should also be readable, and "Annulation" lines should be read back.

Today the journal code keeps a small set of helpers of its own. `Dossier` calls CreateDirectoryW and then checks that what exists is a real folder and not a reparse point. `OuvreNouveau` opens the file with `_O_CREAT | _O_EXCL | _O_APPEND`. `Ecrit` does one `_write` and checks the count, and `Ferme` closes. `Dossier` and `OuvreNouveau` each take a full path, so every step walks the path again. If one component of it becomes a link, or a folder is renamed between two steps, a later step lands somewhere other than where the first one checked. None of these steps passes through `Etape` with the plan, so a test has no way to fail one of them.

I want these steps inside `FileSystem`, built on folders that are held open. I'm adding a move-only `DossierTenu` that owns a handle, an `acces()` path that always leads to that same folder, and its `IdentiteFichier`. On Linux the handle is an `O_PATH | O_DIRECTORY` fd and the path is /proc/self/fd/N. If /proc does not resolve to the same file, the open fails with ENOSYS, because quietly falling back to a path that may have changed would bring the problem back. On Windows the handle is opened with `FILE_FLAG_OPEN_REPARSE_POINT` and without FILE_SHARE_DELETE. Nobody can then rename or delete the folder while it is held, so its own path stays valid. A reparse point gives ELOOP and a non-folder gives ENOTDIR. `FichierAjout` is the matching owner of a file opened for appending.

On top of these I'm adding a handful of calls. `openFolder` opens a root, and it does follow links, since a drive root as the map names it may be one. `openSubfolder` goes down one name relative to the parent, without following a link, and can create the folder first. That creation is counted as `CreeDossier`, and the call reports whether it made the folder. A racing creator that gets EEXIST is fine. `holds` checks that a name still refers to the held folder. `createFile` is exclusive and never follows a link. `append` writes once, under a new `OperationFs::Ecrit`, and treats a short write as ENOSPC, where the old `Ecrit` check only returned false. `arrivalTime` returns the ctime (ChangeTime on Windows) in nanoseconds. A rename sets that time, so for a garage file it gives the moment the file arrived, whatever its own dates claim. It returns nothing when the time can't be read.

I also considered keeping the path-based helpers and adding extra checks around them. That still leaves gaps between the check and the use, and it keeps a second, uncounted way of doing file work. Moving everything into the service puts both platforms behind a single interface. The journal file can then drop its `<fcntl.h>`, `<io.h>`, `<windows.h>` and `<unistd.h>` includes and its `#ifdef`.

Some edge cases need care. `openSubfolder` must refuse an empty name, ".", "..", and names that contain a separator (and on Windows a backslash as well) with EINVAL. On Linux, `openat` with O_NOFOLLOW on a link fails as "not a folder", the same as for a plain file. I'll `fstatat` with AT_SYMLINK_NOFOLLOW so that a link is reported as ELOOP. The move assignment has to close its current handle before taking the other one's, and moving an object onto itself must do nothing. In the journal, `LitAction` also has to recognise `ActionJournal::Annulation`, so that lines written for a cancellation are read back correctly.

Tests should cover the following. A link in place of the journal folder is refused and nothing is created through it. A renamed held folder still receives the appends. `holds` turns false after the entry is renamed away or replaced. `createFile` returns EEXIST on an existing name, including a dangling link. A failure injected on `Ecrit` or `CreeDossier` surfaces as that error. `arrivalTime` moves forward after a rename into the garage. A line with Annulation round-trips through writing and reading. The journal's callers still need a look to see how they hold their folder and handle ENOSYS.